During a long 0x48 read/write transfer on a noisy line, every single lost answer pops up a warning message box and halts the work, even though the next retry usually succeeds. The user should be told only when the whole transfer finally fails; individual failed attempts should just go to the log.

Right now ExchangeBlock48 retries itself, and each attempt calls m_Owner->SendQueryTo(1, timeoutSec). ListenForLateAnswer calls it the same way, with requestLength zeroed so it only listens. SendQueryTo knows nothing about those outer retries. When its one attempt fails, it builds the error text and calls ShowMessage with a warning icon. So a transfer with many attempts can raise a modal box for a timeout that the next attempt would have recovered. ExchangeBlock48 already reports the final failure itself, so the box is noise.

I'll route both call sites through one helper, SendOneAttempt. It sets a flag on m_Exchange around the SendQueryTo call and clears it afterwards. On the owner side, SendQueryTo then uses LogLine instead of ShowMessage when that flag is set. I put the flag on the shared ModbusExchange instead of adding a parameter, because SendQueryTo already reads the exchange and other callers keep their signature and their message box. I must clear the flag on every return path, which holds here because SendOneAttempt clears it before its only return. The owner still needs its empty-text case to return 0 without showing anything. A test should pin down that a failed attempt inside a block transfer logs but shows no box, that a direct SendQueryTo failure still shows one, and that the flag is false after the call.